The main window's right and left point-stepping buttons are supposed to act for the List panel's own buttons. The wiring passes the clicked signal's checked argument on as the animated click's duration. The panel's press flash should show properly, and a test should ensure the forwarding keeps working.

In the MainWindow constructor, right_select_List and left_select_List connect clicked straight to animateClick on listPanel->ui->right_select and left_select. clicked carries a bool, and animateClick takes an optional duration in milliseconds. So a false checked value probably arrives as a duration of zero, and the panel button's pressed look never shows. Dropping the argument with a lambda that calls animateClick() makes it use its default duration. I pass this as the context object so the connection goes away with the window. I prefer this over a std::bind-style adapter or an intermediate slot. The List_animate_color_left_right connections stay as they are.

The test should start the window on a reset bench and find the List top-level panel. For each of right_select and left_select, it should click the window's matching _List button and expect exactly one clicked from the panel button. animateClick delivers the click later, so the check needs QTRY_COMPARE. The panel button may be disabled on an empty bench, and a disabled button ignores the click, so the test enables it first.